Converting a batch runs one encoder at a time, so a long list takes much longer than it needs to on a machine with spare cores. Users should be able to choose how many files convert at once. Every output still needs a distinct name, given in list order. Cancelling or closing must stop every running encoder and leave no partial files behind. Failed files are still reported one by one afterwards. The reported total time should cover only the conversion, not the time spent reading failure messages. The "encoder could not be started" explanation should appear once per conversion.

Today `ConvertAll` walks the list in a plain loop. For each source it asks `MakeOutputPath` for a name, avoiding everything in `keep`: the sources, plus each output once it succeeds. It deletes any old file at that path and calls `RunEncoder`, which blocks until the encoder exits. It then adds the file's duration to `doneSeconds` and checks `cancelRequested`. On cancel it deletes the current output and finishes. Failures are collected and shown as message boxes after the loop. Only after those boxes does it compute the elapsed time for the "Mission accomplished" box, so time spent reading them counts. I also don't see `startFailureShown_` being reset here, so the start-failure notice probably appears only once per session.

`RunEncoder` blocks, so the loop cannot overlap runs. The encoder interface can now hand back an `EncoderProcess` from `startRun`, taking the frame rate as an argument instead of reading it through `run.currentIndex`. That lets me start several encoders and wait for them inside a local `QEventLoop`. A thread per run isn't worth it, because the processes are already asynchronous.

Naming has to change first. Growing `keep` as files succeed only works when files finish in order. With runs side by side, two could pick the same name. So I plan every output up front with `PlanOutputPaths`, in list order, before any encoder starts. One difference: a failed file's name stays reserved instead of being reusable by a later file. I accept that.

I'll put the bookkeeping in a `ParallelBatch`: rows of duration and output, `startNext`, `finish` with an outcome, plus `stopped` and `held`. The width comes from `simultaneousRuns()`, which clamps the setting to between 1 and `kMaxSimultaneousConversions`. `run.batch` points at it while it runs, presumably so progress can combine the rows' shares. `run.reportingRow` says which row is speaking, and both are cleared afterwards.

Reports must be taken one at a time. `OnEncoderReport` can open the stop question, so while one run's report is answered I hold the other running processes. Because they wait for their answer, they pause. If the answer to a position report is stop, the batch stops and every other running process is terminated. Any run that reports a position after that gets `kResultStop` straight away. If the batch was held and the user chose to go on, I clear the hold and start more rows.

The harder case is a cancel that arrives after a run's last report. If that run is the only one left, nobody else can ask the question, so the batch stops and the row counts as Stopped. Otherwise I hold the batch so nothing new starts, and let the next report from another run ask. `stopWithoutQuestion` (closing the window) stops the batch outright. A row with an empty output, or whose encoder fails to start, is marked Failed without blocking the others. After a stop, every unfinished output is deleted. Failed outputs are deleted when the batch is not stopped. I also reset the start-failure notice at the start of each conversion, and take the elapsed time before the failure boxes.

The source list's probing uses the same batch machinery and needs the same treatment. Tests should run with one and with two simultaneous conversions. They should pin down: unique output names in list order; no partial outputs after a cancel or close while several encoders run; one failure box per failed source in list order; and the total time not including time spent on the failure boxes.